In the stats file tests, the anonymous namespace closes partway through the file, so the later tests, from the one about reading many tiny entries in time that grows with their number through AValueOfAnUnknownKindIsNotWritten, sit outside it. Also, the comment about never overwriting an unreadable consolidated file sits above the wrong test. Every test in the file should share the same internal scope, and each comment should sit directly above the test it explains.

Right now the closing brace of the anonymous namespace comes right after ConsolidationWritesThroughNoLinkLeftAtItsPendingName. Everything after it is at file scope, including the test about bodies of many tiny entries or rows and the tests that follow it up to AValueOfAnUnknownKindIsNotWritten. The classes and any helpers that TEST_F generates for those tests therefore get external linkage. They could collide with same-named symbols in another test file linked into the same binary. It also makes the file inconsistent, because a reader assumes the whole file is in one unit-local scope. The fix is to move the closing brace to the very end of the file. Splitting the file or adding a second namespace block would only add noise, because nothing in the later tests needs to be visible outside this file. That is probably so, but I still need to check that no other file refers to them.

While I am in the file, I'll fix a misplaced comment. The note about the day's earlier consolidated file, saying one that does not read is moved aside and never overwritten, sits above ConsolidationWithoutAFolderOrADayIsRefused. That test only checks that consolidation without a folder or a day is refused. The note belongs above ConsolidationNeverOverwritesAnUnreadableConsolidatedFile.

No behaviour changes. The check is that the file still compiles with the later tests inside the namespace and that the same tests run and pass.